The diagram beside the chart (Nyquist or Smith) keeps a full copy of every curve it is given, both the current result and each reference, and thins the points again on every redraw. With long sweeps and several references this wastes memory and repeats work each time the diagram kind or Z0 changes. The diagram should keep only the points it can usefully draw, without changing what appears on screen.

Right now `SetCurrent` copies the whole `TTrace` into `FCurrent`, and `SetReferences` stores `TReferenceCurve` entries that each hold a full trace. `Fill` then works out a step of ceil(count / `kMostPointsDrawn`) on every `Redraw`, takes every step-th point, and adds the last point when the step skipped it, so the highest frequency always ends the curve. The thinning depends only on the number of points. Only the mapping depends on the diagram kind and Z0. I could cache thinned points next to the full trace, but that keeps the large copy the view never needs. Instead I store the thinned complex values once, together with the trace kind, colour and name. The step and last-point logic moves unchanged into a static builder. `Fill` just maps each stored value through `Map` and drops values that have no point.

Edge cases: an empty trace gives no values, so the Smith note test has to check `FCurrent.Values.empty()` instead of the points. A curve short enough for a step of 1 is kept whole. When (count - 1) is a multiple of the step, the last point must not be added twice. The code that builds references, probably in the curve tools, has to switch to the builder and pass the colour and name. Tests should check that a curve just over `kMostPointsDrawn` points is halved and still ends on its last value, that short and empty curves behave, and that the kind carries through so the Smith note still appears for a non-impedance current curve.